When a module hangs, validate either waits the full five minutes per check and reports the time-out as an ordinary failure, or, in-process, never ends. A hang should be its own outcome, named with what was under way, and come well sooner.

Today CheckResult's Outcome only knows Passed, Failed and Crashed. A child that times out is killed, but the result just gains a "timed out after N s" failure line, so the JSON and summary cannot tell a hang from a wrong answer. ValidateOptions::timeout_seconds defaults to 300, and the poll loop in RunInChild hands that full wait to every poll call. Output that wakes poll therefore restarts the whole wait. The in-process path has no time limit at all.

I'm adding a TimedOut outcome and lowering the default to 60 seconds, per check, with the comment saying so. RunInChild needs one deadline for the check. Each poll gets the time left, and an EINTR retry must not reset it. ToJson then maps the new outcome to "timed out" and probably counts timed_out in the summary. A separate outcome beats matching failure text. In-process, the only way out of a hang is to end the process with a message naming the check. Tests should use a hanging fixture with a one-second timeout and assert the outcome, the message and the summary count.